When a set leaves latching mode, or its toggle is switched off, the pedal picture in the editor still shows the old latched state. It only updates on some later repaint. The picture should stop showing the latch right away, so users aren't misled about pedal state.

Today chooseMode clears the latch when the new mode is anything other than 9. toggleSet does the same when the value drops below 0.5. Both call pedalPicture->clearLatched(set) behind a null check. Neither asks the picture to redraw, so the cleared state sits in the model until something else invalidates the view. That is the stale display. The fix is to call invalid() on the picture right after clearing.

Two call sites would need the same null check, clear and invalidate. So I'm adding a private helper, forgetLatch(set), declared in the header next to arrangeSet. It returns early when pedalPicture is null and otherwise clears and invalidates. Both callers keep their own conditions (mode != 9, value < 0.5f) and just call the helper. That stops the two paths from drifting apart again. Any other clearLatched callers probably need a look too. A test should check that after switching a set's mode away from 9, or toggling it off, the picture is invalidated. It should also check that a missing pedalPicture is tolerated.